When a stream file holds sectors of nothing but zero bytes, the scans report them as damage. These are sectors that were never written or were given back. A recording or still picture in front of such sectors can also lose data it really has. Scans should report these sectors as their own kind of stretch, "unused", and not as damaged data. Back-to-back unused sectors should join into one stretch, the way damaged ones do. The recording or picture in front should keep everything it holds.

Right now the shared helpers join only VR_FOUND_DAMAGED. AddPiece extends the previous piece when both it and the new piece are damaged and they meet at the same sector. Append does the same for found stretches and also adds their sectors and bytes together. With a new VR_FOUND_UNUSED kind, the splitters will likely emit zeroed sectors pack by pack or in several runs. Unless those runs join, one hole would come out as many stretches. In a test where LPCM zeros run straight into a trailing zero padding, they should show up as one unused stretch.

I'll generalise the join condition rather than copy it. A small predicate, Joins, covers damaged and unused. Then both helpers check that the previous entry has the same kind as the new one, so unused never swallows damaged and damaged never swallows unused. Recordings and stills still never join, because each is a separate item. I also want one shared description string, kUnusedText, so the still splitter and the recording splitter describe unused pieces the same way.

Elsewhere, the enum needs the new value. The picture splitter needs an Unused state, and the still Grouper has to close its open group on unused sectors with its own reason. The recording scan has to end the recording before the zeros. Tests should check that a zero hole between recordings, and zeros over a last VOBU followed by zero padding, each come out as a single U piece with the right start and length. The recording in front should keep its own sectors and frames, and the bytes summed by Append should match.